The signing profile's fixed names are spelled out separately wherever they are used. This covers the QR document reference ID, the reference IDs and the algorithm URIs. The writer, the canonicalizer, the parsers, the integrity checks and the XML templates each have their own copy. If one copy changes and another does not, signing and verification stop agreeing without any error. There should be one authoritative place for these names, and a mismatch with the templates should fail at build time.

In this integrity check, `check` looks up the QR payload with `xml.document_reference("QR")`. It compares that payload with the intended one, and it does the same for the signing time. The same "QR" string also appears in the QR profile check, the signed-invoice parser, the document reference writer, the canonicalizer's exclusion test and the fragments header. That header keeps its own `kQrId` along with the reference and signed-properties IDs. The digest code holds yet another set of algorithm URIs and exclusion XPaths. Nothing ties these copies to one another or to the literal templates.

I'll move the names into a shared `xml::profile` header and have every site refer to `profile::kQrId` and the related constants. Here that means adding the include and replacing the literal. The templates can't be generated from the constants cheaply. So static_asserts will check that each template contains each name with the expected delimiters. Canonicalized output and QR round-trip tests should still pass with no change.